When a CSV export fails because the target file cannot be written, the operator's warning already gives the Russian message with its reason. Right now the system's English "cannot write …" text also appears under it as a detail line. That English text should go only to the log, so the operator sees one clear message.

In CentralReader::exportCsv, the failWrite lambda builds the English error ("cannot write …" with the system reason) and a Russian message with the reason from FileFailure::reasonFor. It then returns whatever fail gives back. ReportOutput::exportCsvTo shows the Failed outcome through tableFailureText(message, error), which probably puts the English error under the Russian text as a detail. For a write failure that detail repeats the Russian message in English, and the operator cannot use it. Other failures, such as a missing table, may still need the detail, so I can't simply drop the error for every case.

My plan is to mark this case on the outcome with a new field in CsvExportOutcome, errorForLogOnly. The write-failure path sets it, and ReportOutput shows only the message when the field is set. The log line still carries outcome->error.

The same lambda in exportWeighingsCsv needs the same treatment. The test should check that the warning has no "cannot write" when the table still exists and that the log still gets exactly one line.